The SpFileStream tests have grown repetitive. One test checks that reopening truncates, another checks that soxi reads the output, and a data-driven open-failure test runs several near-identical rows. Each test also opens and reads files by hand, and two soxi helpers do the same job. The suite should check the same core behaviour with less code. A WAV written over a longer existing file must come out as a valid, correctly sized file. Opening into a missing folder must fail cleanly. The surrounding test files are being trimmed the same way, so this one should match them.

Right now there are two soxi helpers. soxiAnswer runs soxi with one option, waits up to 240000 ms, and returns the trimmed output, or an empty string on failure. soxi only converts that string to a double. Nothing calls soxiAnswer except soxi, so I'll fold it in: soxi will return 0 directly on a timeout or a nonzero exit code, and otherwise parse the output. The behaviour stays the same and the file loses one function.

The soxiReadsTheFile data carries an inputSamples column that just repeats inputRate times seconds for every row: 24000 for 16000 at 1.5, 44100 for 22050 at 2.0, 11025 for 22050 at 0.5, and 4000 for 16000 at 0.25. Keeping it by hand invites a row where it quietly disagrees with seconds. I'll compute it in the test body with qRound64(inputRate * seconds). All four products are whole numbers, so the tone buffers stay the same and the duration check against soxi -D still holds.

reopenTruncates writes 100 samples, closes, reopens the same path, and checks that the file shrank to HeaderSize. It also checks that the default rate reported by soxi is 22050. I want the truncation property checked in the test that already validates the WAV. So before soxiReadsTheFile opens the stream, I'll fill the path with 200000 bytes of junk. Every row's output is well under that; the largest is 32000 samples, or 64000 bytes of data. If Open did not truncate, the file would keep junk past the data, and the existing check that the RIFF size at offset 4 equals the file size minus 8 would fail. The soxi checks on rate, channels, bits and duration would probably trip too. The 22k row still covers a 22050 output, though no longer through the default format, which I accept.

The open-failure test has three rows: a missing folder, read mode, and an unknown format type of 999. I'll reduce it to a plain missingFolderFailsToOpen test that keeps all the follow-up checks. The stream must not be open, its error string must not be empty, writeSamples must refuse, and Close must be harmless. The missing folder is the case a user actually hits. Whether the read-mode and unknown-format rejections are covered elsewhere still needs a look before I let them go. I don't want their loss to go unnoticed.

Reading and writing fixtures by hand with QFile repeats across several test files, including the document reader tests, which currently abort through qFatal on failure. I'll move that into a shared test helper with writeAll and readAll, and include it here for the junk prefill and the read-back of the WAV. The other test files will switch to it at the same time, so each one sheds its own copy. The helper has to fail loudly on a short write or an unreadable file, because a silent empty read would make the size comparison meaningless.

After the change, the tests should pin down the following. A stream written over a longer file replaces it completely and yields a consistent RIFF size. soxi reads the expected rate, mono, 16 bits and exact duration for each format and conversion row. The tone's peak at mid-file survives the conversion. A missing directory leaves the stream closed, with an error and with writes refused.